The pointer test waits for the opening event to reach step 100, a hard-coded number. The scenario code is being reworked so that the script steps move, and that number will break. The test should follow the scenario's own naming of the first scene-change wait, so renumbering the script leaves it correct.

Today the test clicks through the opening's title and dialogue. Then it ticks until `scriptStep` equals 100, and it checks that five more ticks leave the step at 100, because that step is a key wait that needs a key to move on. The 100 is a magic number tied to how the opening script happens to be laid out. Elsewhere the script is being rebuilt. Helpers such as `grpl`, `Message` and `kwtt` no longer bump `scriptStep` themselves, and scripts move to row cuts and labelled turns. The step numbers will shift, so a fixed 100 will point at the wrong place or never be reached.

I'll ask the opening event for the step it labels "opening", via `イベント_オープニング().labelled(...)` from scenario/events.h. Both the wait condition and the final check will use that value. I still need to confirm that this label marks the key wait where the first scene change begins. What the test must pin down stays the same: the pointer reaches that wait, and idle ticks do not move past it.